The Docker worker module passes whatever container ID or reference arrives in a payload straight on to the Docker client, both for one-shot container actions and when starting a log stream. Malformed or disallowed container references should be turned away up front, reported as a bad payload, before any Docker connection is used.

Today decode_then_docker decodes the payload, obtains a DockerClient through require_docker, and hands both back with no check on the container reference. The log-stream start path decodes LogStreamStartPayload separately and passes decoded->containerId straight into start_log_stream. Neither path validates the reference, so bad values travel all the way to the Docker API and fail there, if they fail at all. I plan to use a container_ref_error helper that returns an optional message, and map that message to ModuleError::bad_payload.

I don't want to add the check to every handler. Instead, decode_then_docker gets an `if constexpr (requires { decoded->containerId; })` guard, so every payload type with a containerId field is checked automatically and the others compile as before. In decode_then_docker the check runs before require_docker. The log-stream path already calls require_docker before decoding and doesn't go through the helper, so it needs its own explicit check, placed after decoding and before start_log_stream. Tests should show that a bad ID gives bad_payload on both paths, that a valid ID behaves as before, and that payloads without containerId are unaffected.